The benchmark that compares keyframe lists is unreliable. It gets one list from the index, one from the bare data, and one from ffprobe, then reports whether all three agree. The ffprobe list is wrong for RealVideo: asking it to skip non-key frames has no effect with those decoders, so it reports every frame. The tool's two lists hold only keyframes. The comparison therefore reports "DIFFERENT" even when the tool is correct. The ffprobe reference should contain only the real keyframes, so that the agreement check means something again.

Today the probe command runs ffprobe with "-skip_frame nokey" and asks only for frame=pts_time. The output is parsed by numbers(), which takes one float per non-empty line and multiplies it by 1000. That only works if the decoder honours skip_frame. The RealVideo decoders ignore the request, so ffprobe prints a time for every decoded frame. The probed list is then longer than fromIndex and fromData, and the equality check fails for reasons that have nothing to do with the tool.

I can't make the decoder skip frames, so the reference has to filter by the key_frame mark that ffprobe prints for each frame. I'll request "frame=key_frame,pts_time" with csv=p=0, which should give lines like "1,12.345" or "0,12.400". I'll keep "-skip_frame nokey" in the command, because where it does work it saves decoding time and does no harm. Sorting or deduplicating afterwards wouldn't help, since the extra frames are real and distinct. Filtering on the mark is the honest fix.

In numbers() I'll add a defaulted keyMarked flag, so the two tool calls keep their existing behaviour. When the flag is set, any line not starting with "1," is skipped, and parsing starts two characters in. Empty lines fail the prefix test and are skipped anyway. One open question is whether ffprobe puts the fields in the order I ask for or in its own order; I should check a real line before trusting the prefix. If a key frame has an empty pts_time, atof reads it as 0, which would show up as a false keyframe at time 0. The update also needs the comment above the probe, which currently says only that the three lists agree, to explain why the mark is used. The check to pin down is that on a RealVideo file all three counts match and the output says "the same".